The test sources for the packer, including this shared host helper header, are not laid out the way the project's formatter would lay them out. Access specifiers sit at the left margin, long signatures and expressions run past the line limit, one-line function bodies stay on one line, and system headers are split into separate groups. Running the formatter on them produces a large whitespace diff every time, which hides real changes in review. Bring these files to the formatter's current style so a format check passes cleanly, with no change in behaviour.

The helper header declares `TempFolder` with `public:` and `private:` flush left, keeps `FakeStub()` as a single-line body, and has a `RunProgram` signature and command-building expression that each run well past the line limit. It also keeps `<sys/wait.h>` grouped with and above `<unistd.h>`, apart from the C++ standard headers. The formatter now wants access specifiers indented by two, short function bodies expanded, long parameter lists and concatenations wrapped, and `<sys/wait.h>` sorted in with `<fstream>`, `<sstream>`, `<string>` and `<vector>`. Other test files have the same drift: `<gtest/gtest.h>` in its own block, packed struct comments, long `EXPECT_NE` lines.

The fix I'm making is to run the formatter over these files and accept what it produces, not to adjust lines by hand or loosen the style configuration. Hand edits would drift again the next time someone formats. Changing the configuration to match the current layout would leave the files inconsistent with the rest of the tree.

Include order is the only part that could change meaning. `<sys/wait.h>` supplies `WIFEXITED` and `WEXITSTATUS`, which `RunProgram` uses. Moving it after `<cstdio>` and before `<vector>` keeps it ahead of every use, so the macros are still defined where they're needed. Similarly, `<gtest/gtest.h>` in the other test files doesn't depend on coming first. The wrapped `command` string must keep the same order of pieces. That order is packer, arguments, the stdout redirection to `stdoutTo` or `folder.File("out")`, the stderr redirection to `stderrTo` or `folder.File("err")`, and stdin from `stdinFrom`, with the same quoting. The split string literal in the dump test (`"a\x81"` then `"b"`) also stays one concatenated literal, so the byte 0x81 is still followed by `b`.

No new test is needed. The existing host and end-to-end tests should pass unchanged, which confirms the reformatting altered nothing. Running the format check afterwards should report no differences for these files. I'll also compare the rebuilt objects or test runs to make sure `RunProgram` still captures output, error and exit code as before.